The channel a dialog or write routine works on is passed as a bare int, with only a comment ("transport::kMode*") saying what values it takes. The device type is also threaded into history completion and refusal checks that no longer need it. Channels should be typed as communication modes, and these calls should lose the unused argument.

Right now CAlarm takes its channel as an int and stores it in an int channel_. The header comment is the only thing tying it to the transport::kMode* constants. The same holds for HasBusSettings, ReadModbusModule, ReadBusSettings and the Write* module routines. It is also true of CTempCal's channel_mode. Any integer compiles there. Using transport::CommMode as the parameter and member type lets the compiler check call sites. The comparisons against kModeServiceKit, kModeModbus and kModeBluetooth stay unchanged. Whoever builds a CAlarm, or calls these functions with a plain int, will need a look, because an implicit conversion may not be accepted.

Separately, configuration::CompleteAreaEntry and device::IsRefusal probably now decide refusal from the result alone. So every caller passing device_.device_type or device_type_ drops that argument: OnOK in CAlarm, CMBusSettingDlg and CScale, the CCommSettings write paths, CInsertionDepth, CTempCal and CPressureCali. The journal outcomes, step numbers and messages stay the same. A test should pin down that a refused write still records a refusal outcome for each device type.